On Windows, the backup tool still learns when the last backup ran by stamping each archive's last-write time and later reading it back. It also keeps the 1980 earliest-moment constant for that purpose. The backup pass no longer works that way: it now keeps its own record of past runs. For that, the platform layer must be able to:
- write that record durably,
- put it in place without overwriting another file,
- read it back without following links,
- report file sizes,
- read an archive's whole content,
- name a directory the same way however its path is spelled.

Windows needs these to match the POSIX side, or the backup pass cannot build or run there.

Today the Win32 platform file still has `SetLastWriteTime`. It opens the path with `FILE_WRITE_ATTRIBUTES` and sets only the write time through `SetFileTime`. It also defines `EarliestMoment` as 1980-01-01 counted in 100 ns steps from 1601. `LastWriteTime` returns the packed time, the change moment and the written moment, and leaves the owner and anything else at their defaults. `Win32WritableFile` can write and close but cannot ask for its data to reach the disk. The backup pass is dropping its newest-archive logic, along with the archive stamping that fed it, in favour of a record store and a change check. The shared header now drops `EarliestMoment` and `SetLastWriteTime` and declares a set of new calls. This file has to follow, or Windows stops linking.

First, the smaller pieces. `WritableFile` gains `Flush`, which I map to `FlushFileBuffers`. On an invalid handle it records the text for `ERROR_INVALID_HANDLE`, the way the POSIX side falls back to `EBADF`. `FileTimeLookup` gains `Size`, and `GetFileAttributesExA` already returns both halves of it. I spell out `Ownership::Ours` because this file reads no access lists. `RenameToFreeName` must never replace an existing name. POSIX needs `renameat2` with `RENAME_NOREPLACE` plus fallbacks. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses, and I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `NameTaken`.

The record file must be read and flushed as the thing at the path itself, never through a link or junction. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and take the attributes from the handle with `GetFileInformationByHandle`. `FILE_FLAG_BACKUP_SEMANTICS` is there so that a directory opens too and is reported as `Other` instead of failing. A reparse point counts as `Link`, a directory as `Other`, and anything else as a plain file with its size. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Missing`. Out-of-memory errors go through `ThrowIfOutOfMemory` as elsewhere in this file. `LookAt` skips opening the file and asks `GetFileAttributesExA`. I believe that reports a link's own reparse attribute, but that still needs a check.

`ReadPlainFile` refuses a file larger than `most` before allocating anything. It reads in chunks of at most 1 MiB because `ReadFile` takes a `DWORD` count. A zero-byte read before the expected end is reported as the file having become shorter. `ReadInPieces` deliberately follows links, since it must see the archive as the archiver does. It shares read and write, hints at sequential scanning, and hands over 64 KiB at a time. That needs `<vector>`, and `std::min` needs `<algorithm>`.

`FlushDirectory` does nothing here and returns no failure. NTFS journals the rename's directory entry, and there is no directory handle to flush. `ResolvedPath` opens the directory and asks `GetFinalPathNameByHandleA` for the normalized name. It turns `\\?\UNC\` back into `\\`, strips a plain `\\?\`, and appends the delimiter. If the open fails, or the name is empty or does not fit the `MAX_PATH + 8` buffer, it falls back to `AbsolutePath`. A non-zero length keeps `back()` safe.

Tests should pin down the following:
- Renaming onto an existing name gives `NameTaken` and leaves both files intact.
- `ReadPlainFile` on a symbolic link or junction reports `Link` and reads nothing.
- A file larger than `most` fails with its reason.
- A missing path is `Missing`, not `Failed`.
- The size from `LastWriteTime` matches the file's length.
- `Flush` after a failed open returns false with a reason.
- `ResolvedPath` gives the same answer for differently spelled paths to one directory, for a drive and for a share.

I also need to check that no caller of `SetLastWriteTime` or `EarliestMoment` remains.